The scripted-play harness cannot yet check the screenshot key or the window's state from a test. Its dump records the poll number, the game window's and startup monitor's rectangles, the dialog rectangle and the log view's text. It does not record the client area size, the window scale rate, whether the main window is maximized, or the current title. It also cannot tell whether the game is still waiting at the screenshot's poll when the follow-up key arrives. Tests need this to confirm that a screenshot pauses play and shows its notice in the title, and that maximise, scale and F9 behave.

Today Dump() writes a "poll" line with Poll - 1, then the game and monitor rectangles, and a dialog rectangle if a #32770 box exists. Poll is a plain int that counts the input polls. In Run(), the screenshot action pushes key 183 down, waits 400 ms, releases it, waits 200 ms, and then presses and releases key 28 with 200 ms pauses. All of that happens on a helper thread while the game may be blocked inside TakeScreenShot. Nothing records where the game stood at that moment, so a test cannot tell whether the screenshot actually held the game at its poll.

I will add to the dump the client size from GetClientRect on the main window, the scale from GetWindowScaleRate, MainWindowMaximized, and the title from GetWindowTextA. Each goes on its own keyed line so the test side's Block and Line helpers can pick them out. The title buffer is 1024 chars, and I print it with a %.*s precision of titleLength. A failed or empty read then prints an empty title instead of garbage, and the zero clamp avoids a negative precision. MainWindowMaximized is declared in the function-keys header, so that include comes in, along with the window-style header for the scale rate. The scale starts at 1.0 in case the call leaves it untouched.

For the waiting check, the helper thread appends a "waiting poll N" line to script_dump.txt just before pushing key 28, using Poll.load() - 1. That read happens on the helper thread while the game thread increments the counter. Making Poll a std::atomic<int> gives a well-defined read without adding a lock, and the existing arithmetic such as Poll - 1 still works. I open the file in append mode so the line lands after the dump block written at that poll. A "waiting poll" line rather than a "poll" line keeps it from being mistaken for a block start. The test's Block helper looks for the next block's start at a line start via "\npoll ". Its first lookup does not anchor, though, so I should check that "waiting poll N" cannot satisfy it.

The test should check that the waiting poll equals the poll whose dump took the screenshot, which shows that the game paused. It should also check that the title line carries the screenshot notice, and that the client, scale and maximized lines follow maximise and restore. Naming screenshots from the game clock, in another file, keeps the notice text deterministic under a fixed calendar.